When I print the gearing sheet and pick a page range in the print dialog, the range is ignored and every page comes out. A user who only wants the acceleration page, or only the main sheet, should get just that page. The dialog should also offer only the pages the sheet really has.

Right now GearingSheet::Print paints the main sheet with Paint. Then, if HasAccelerationPage is true, it calls newPage and draws PaintAccelerationPage. It never looks at device.pageRanges(), so whatever the print dialog sets on the printer has no effect. The dialog also doesn't know how many pages exist.

I'll give the sheet a PageCount that returns 2 when there is an acceleration page and 1 otherwise. Print will loop over pages 1 through PageCount, skip any page not in a non-empty QPageRanges, and treat empty ranges as "all". It calls newPage only before the second page it actually prints. That way a lone page 2 doesn't come out with a blank page in front, and a failed newPage still ends the painter and returns false.

GearAnalysisWindow::Print should build the sheet once and pass setMinMax(1, PageCount) to the dialog. A test should print page 1 and page 2 alone from a sheet that has a torque curve. Each time it should check that the PDF has one page, with that page's text and none of the other page's text.